The Dovecot test server can add messages and read their flags, but a test cannot make a message vanish the way another client's expunge would. We need that to check that migration copes with messages expunged mid-run, skipping only those and no others.

Today CDovecotServer::MessageFlags finds a message by searching the folder's subdirectories for a file whose name starts with "<n>.M1P1.fenwarp". It takes the flags after ":2," straight from the first match, so the lookup and the flag parsing are tangled together. To delete a message I need the same lookup, but returning the full path instead. I split it into a private MessagePath that returns the file's path, or "" when nothing matches. MessageFlags then takes the file name from that path and parses the flags, and keeps returning "" when there is no ":2,".

RemoveMessage returns false when the path is empty, and otherwise returns the result of QFile::remove. That way a test that expects a removal fails loudly if the message was never there. Dovecot probably notices the missing file on its next scan of the folder, which matches how a real expunge looks from the outside.

The test deletes messages 1, 2 and 5 while message 3 is being reached, then drops the IMAP session. It checks that message 5 is logged as "no longer in the source folder", that the others are all copied, and that the run still finishes.